Building or relabelling the galaxy editor's object tree is slow on large maps. Each node's label needs the ID and name text from the T-file record for the object's type and subtype. A tree holds thousands of objects but only a few distinct records, so the same file lookup, record search and name-resource lookup run over and over. Filling the tree, reloading a sector, updating a node and switching label modes should be noticeably faster. The labels must stay exactly as they are now, including the placeholder text and the not-found result for missing records. Edits made later must still show up.

Today `GetTFileObjectText` takes the object pointer and reads its `otype()` and `subtype()`. It fetches the T-file through `TFileOfType`, searches it with `FindIndex`, and hands the record to `GetRecordText`. `GetObjectID`, `GetObjectName` and `GetObjectSubType` all reach it through their default branch, and none of this work is remembered between calls. `GetRecordText` also computes its fallback first, which is `record.ObjectName()` unless the mode is `kRecordNameOnly`. It then calls `GetString2`, so the record's own name string is built even when the name resource exists and the fallback is never used.

The result depends only on type, subtype and mode, not on the object itself. The natural cache key is therefore those three values, and the function should take them directly instead of a `Ptr`. The three callers already switch on `otype()`. They can keep it in a local, `type`, and pass `type` and `object->subtype()` through.

The obvious alternative is a permanent cache on the parser. That would need invalidating whenever a T-file or a text resource changes, and the document is edited through other paths, such as the Text Resource Editor, that I would have to track down one by one. I'd rather scope the cache to a stretch of work in which nothing edits those files: labelling the tree. I'll add a small RAII guard, `TextBatch`, on the parser. It counts nesting in `m_textBatches`, and when the outermost guard ends it clears both caches. Outside a batch the code takes the old uncached path, so every other caller behaves exactly as before.

Inside a batch I pack the key into a `quint64`. The subtype, cast through `uint32_t`, takes the top 32 bits, so negative subtypes are fine. The type gets 24 bits shifted by 8, and the mode gets the low 8 bits. Types below 0 or above 0xFFFFFF, and modes below 0 or above 0xFF, would collide, so those skip the cache rather than risk a wrong label. I'll cache the found flag together with the text, so a miss still returns false along with the "[object t=%1 s=%2]" text. `LookUpTFileText` also keeps the `TFileOfType` result per type for the length of the batch, including a null result. In `GetRecordText` I'll call `GetString` first and return its text when the name exists. `record.ObjectName()` is then only built on the fallback path, and the result is unchanged.

Elsewhere, the header gains the guard class, the `BatchText` struct, the two hashes and the `QHash` include. The editor opens a guard in `FillTree`, `UpdateObjectNode`, `RelabelTree` and `Document_SectorLoaded`; nesting makes overlapping guards harmless. Label building in `NodeLabel` gets appended in place instead of going through `AppendWithSeparator`. Empty parts are still skipped and " - " still separates the others. I'll also check that no code path edits T-files or text resources while one of these guards is alive.

Tests should pin down the following. Labels produced with and without a batch are identical across ID, name and name-only modes. A missing record returns false with the placeholder text both the first time and when served from the cache. Types and modes outside the packable range still give correct text. A change to a name resource made after the outermost batch ends shows up in the next labelling. Ending an inner batch must not clear the cache while an outer batch is still open.